When a form is added under a name that already exists, the designer changes nothing but brings the existing form's tab to the front. Today the store emits nothing in that case, so the property and content panels keep showing the previously current form while the canvas shows another. Adding a duplicate should still leave the project untouched: no new form, the original keeps its type, and the tab count stays the same. It should, however, announce that the shown tab changed, so the panels follow what the user sees.

Right now the handler for AddFormEvent with a duplicate name refuses the add and switches to the existing tab, but emits no state at all. The store test pins this down by asserting that the emit count is unchanged. Every panel that listens for the selected-tab state therefore stays on the old form. I want exactly one extra emission, the tab-change state SelectedTabCangedState, and no others. The test should assert the count is emits + 1 and that the last state is that tab-change, while still checking that there are two open tabs, that "Main" is still the same record, and that its form type is still FormType::only.

I'd rather reuse the existing tab-change notice than emit a form-added or form-properties state. Those would suggest the project changed, and it has not. The panels already react to a tab switch, so this is the narrowest signal that does the job.

The same test file has to follow two interface changes made elsewhere. First, the form list host's confirmDelete now also receives the list of forms that a swipe deletes, so the question can name them. The lambda given to projectFormListHost in the route-deletion test needs the two-argument form. The test's expectations about which forms remain stay as they are. Second, SetWidgetPropertyEvent no longer takes a bare widget id. It takes a widget address, which the tests build with inFront(id). That helper probably addresses the widget on the form currently in front. I'll update the calls in the "form is gone" and "no project" tests to match, including the 1 and 0 ids, keeping those tests' intent: no handler emits when the form is missing or no project is open.

Edge cases: the duplicate add must not reset the form type to cell or replace the record. A second duplicate should simply emit another tab-change. The silent-handler tests must still expect no emissions after the address change, which confirms that wrapping the id does not accidentally make those handlers act.